The employee card's operations menu has a "Tlačové zostavy" (print reports) entry that does nothing useful for the employee the user is looking at. It should print reports for the current employee. The variant with the parameter dialog should open with that employee already chosen. The direct variant should go straight to the report with the employee range set to that one person. Both should be refused with the usual "record is being edited" message while the employee's record has an unsaved edit, so that no report is printed from half-edited data.

Right now the employee card's operations menu (operacieZam) can be opened after Akcia_zamestnanci. Its print actions do not tie the report to the employee currently positioned in TZAM_. The user ends up picking the employee again in the parameter form, or gets a report for whatever range was last used. What is wanted are two actions. One, "zam_tlac_ml2", opens TFParForm with CB_zam preselected to the current Code_emp. The other, "zam_tlac_ml", skips the dialog. It writes Zamestnanec_od and Zamestnanec_do into ParForm::Parametre_zostavy(), both equal to the current Code_emp, and then runs the report directly.

I want to reuse the shared report parameters and the existing form rather than build a separate path. That way the report code stays the same no matter where it is launched from. The direct path ends at "TReportML3". That report probably isn't built yet, so the user should get the standard Text_nedostupnej_zostavy error for it and not a silent no-op. The parameters still have to be set before that error. Both actions need a guard: if TZAM_ is in edit state, show message 65199 and stop. The menu's aboutToShow handler probably has to enable the new actions, and they must be findable by object name.

The end-to-end test should open the menu and check that "zam_tlac_ml2" is enabled. It triggers that action, reads CB_zam's current data, checks it against Code_emp, and closes the form with Button2. Then it triggers "zam_tlac_ml" and expects exactly one error naming TReportML3, with both range bounds set to the employee. Finally it puts TZAM_ into edit, triggers again, expects only message 65199, cancels the edit, and returns to the "EMPTY" page so later tests start clean.